The HTML clean-up that hides tags by class reports bad input by throwing an exception. That happens when the document is blank, has no tags, or has no body element. Callers have to wrap every use in try/catch for what is really an ordinary, expected outcome. Saving a page's source reports failure through a boolean and an out-parameter string. The test suite has to catch exceptions just to check the messages. Failures should come back as values that carry the message, so callers and tests can check them directly. The message texts should stay the same.

Today `html::hideTagsByClass` throws an `AppError`. It throws "Invalid HTML document" when the source trims to empty or scans to no tags. The helper `findBody` throws "Can't find <body> element" when no body opening tag turns up. `InfoPages::withTagsHidden` probably passes this straight through, so its callers and the tests wrap calls in try/catch with a `QFAIL` sentinel. The view's `saveSource(file, &error)` takes a different approach: a bool plus an out-string. A blank or half-loaded page is a normal case, not an exceptional one, so I want a single value-based result that the caller cannot ignore.

I'll have `hideTagsByClass` return `Result<QString>`, building failures with `Result<QString>::failed(...)`. I'll make `findBody` return `std::optional<Body>` rather than a `Result`. It is an internal helper, and the message belongs at the public boundary, so I'll keep the body message text in one small function. `findBody` is called more than once: once per pass in the head/header loop and again before the div pass. Each call must check for `nullopt`, because removing ranges could in principle leave no body. `saveSource` moves to `Result<void>` as well, so its callers read `message()` instead of passing a string pointer. `withTagsHidden` follows with `Result<QString>`. Everything that calls these, including the GUI code that currently catches `AppError`, still needs a look so that it checks the result instead.

The tests should cover both paths. On success, they check the value with `*hidden` and report `message()` if it fails. On failure, they assert `!hidden` and compare the exact message, such as "Invalid HTML document", for blank input and for an unloaded view. One save test checks that a written file matches the served page and that no stray temporary file is left beside it. The `app_error.h` includes go away wherever nothing else uses `AppError`.